The lookup window has labels and an image that a user clicks to open the About window, open the abbreviations list, or send the window to the tray. Nothing yet connects those clicks to the windows, so clicking them does nothing. Clicking the About label should open About, or just bring it forward if it is already open. The abbreviations label should open the list with all of its entries. The image should hide the window behind a tray icon carrying the program title. A double-click on the icon should restore the window, and closing the window should leave no stray icon behind.

Today the test file exercises the About window and the tray behaviour on their own. Tray callbacks are driven directly, for instance the case where a second callback arriving during a restore is dropped. The Form1 labels and Image1 that a user actually clicks are not wired to any of this. I want one owner for that chrome: something that creates the extra controls on Form1, holds the About and abbreviations forms, and owns the hidden picture box that serves as the tray icon's window. I will call it LookupChrome, with a createControls(Form1&) entry point and accessors about(), abbreviations() and pichook.

I could put the handlers straight into Form1. But About and Form3 already have their own lifetimes, and tray handling needs a hook window that outlives the visible form. A separate object keeps Form1 a plain control container and gives the test a handle on each piece. The handlers stay public, Image1_Click and Form_QueryUnload, so they can be called directly where a synthetic click would be awkward.

Several edge cases matter. A second click on Label2 must not reload About, so the zorbLink1 OLE control pointer has to stay the same and the window only comes to the front. The abbreviations list should fill in full, and the test pins the count at 21 entries. A single left button down on the tray icon must not restore the window; only WM_LBUTTONDBLCLK does. When the window is hidden to the tray and then closed through Form_QueryUnload, the icon has to be removed, otherwise Explorer keeps a dead icon. The icon's tip should equal Program::title(), and its hWnd should be the pichook window rather than Form1, since Form1 is hidden at that point.

Other parts need to change along with this. Program has to accept a data directory and expose form1(), which probably means reworking its constructor. The test relies on com/SyntheticInput.h to post real clicks at window coordinates, and on text/LineFile.h to write the small a.dat and b.dat dictionary files, so both helpers need to exist or be checked. shell::windowOf must work for any forms::Control, not only forms.

The test fixture builds on About, forces the tray to be available, writes the two data files, shows Form1, and creates the chrome. In TearDown it unloads both child forms before resetting Program and clears the tray override, so the tests do not leak into each other. The test registers the OLE library first so the About link can be created. Clicks go through real windows, so message routing gets covered too, and the final step checks that closing the window while it sits in the tray leaves shownIcons empty.